Saving a group of related INI settings is not all-or-nothing today. The chip-reset gear profiles, the profile IDs in the RANDOM section and the power reset values are each written one key at a time. Every key means a separate read and rewrite of the file. If one of those writes fails partway, the file is left holding some new values and some old ones, which describes a device state that never existed. A related set of keys should be written in one step: either all of them land or the file stays exactly as it was.

Right now IniFile::WriteString does everything in one place. It reads the file if it exists and refuses to go on if the file exists but can't be read. It then finds the section case-insensitively and replaces the first matching key line, keeping the line's own trailing CR. If there is no match, it inserts after the last non-blank line of the section, or appends a whole new section at the end. Finally it calls WriteFileAtomic with the serialized text. Each call is atomic on its own. Callers like SaveChipReset and PowerOptions::WriteReset loop over keys and AND the results together. A failure in the middle therefore still leaves the other keys committed and only the failed one not.

The cause is simply the granularity: one atomic file replacement per key. The fix is to do the edits in memory and commit once. I'll pull the in-memory editing out of WriteString into a file-local SetKey that works on an IniText. The read-existing-file logic and the single WriteFileAtomic move into a new WriteStrings that takes a vector of section/key/value entries. WriteString then becomes a one-entry WriteStrings, so there is only one code path. I considered having callers take a snapshot and roll back on failure. That is clumsier, and it can't roll back cleanly if the rollback write fails too. Applying every entry to one IniText and writing it once is both simpler and actually all-or-nothing.

Edge cases. An empty batch should return true without touching the file, and in particular without creating it. Several entries that create the same new section have to work. The first entry appends the section, and the later ones must find it again by case-insensitive lookup and insert inside it, so "Random" lands in [RANDOM]. The appended-section path pops the trailing empty piece and re-adds it. Because of that, a second new section after the first has to still end with a single line break. Key matching stays case-insensitive, and the existing key's spelling is kept on replace. CRLF files must stay CRLF throughout.

Callers change with it. SaveChipReset builds its profile entries and writes once. SaveProfileId goes through a new SaveProfileIds that validates every index against kProfileIdCount before writing anything, so one bad index writes nothing. PowerOptions gets a WriteAll that clamps each value and writes the whole set. WriteReset collects its values and uses that. Any other place that loops over WriteString for related keys probably needs the same look.

For tests, a CRLF file with a comment should get updated, newly added and new-section keys in one batch. The exact resulting bytes should be checked, including mixed-case section names folding into the existing section. Then, with the AtomicFile write hook set to come up one byte short, a two-key batch must return false and leave the file byte-identical. An empty batch must return true and change nothing.

I'll also reflow a few over-long lines in the existing IniFile tests while I'm in that file. Nothing about their expectations changes.